On the export screen, when an export fails partway (for example, a person's name has a letter that Windows-1252 cannot hold), no file is written, yet the "Total" counter keeps showing the people counted before the failure. That suggests people were exported when none were. The counter should instead keep whatever it showed before the attempt, including the count from an earlier export that did write its file. Separately, when the user typed a relative path and agrees to open the generated file, the file is handed over by that relative path. The program that opens it works from another folder and cannot find it, so it should get the file's full path.

`Form1::Exportar` takes the path from `arquivo_` and calls `Exportar_Arquivo` with a progress callback. Each time it is called, the callback writes "Total: N" into `lblIncluidos` and repaints at most every 50 ms. If `Exportar_Arquivo` throws, the exception simply propagates, probably to `cmdIniciar_Click`, which reports "Erro na tentativa de importar dados. Erro: …". Nothing touches the label on that path, so it is left with the last count the callback wrote. Since a failed export writes no file, that number describes nothing real.

The fix I want keeps the live count. Deferring the label update until the export finishes would lose the feedback on a long export, and that feedback is the whole reason for the repaint throttling. I also don't want to reset the label to zero on failure, because an earlier successful export's count is still true: its file is still on disk. So I record `lblIncluidos->text()` before starting, wrap the call in a try, and in a catch-all restore that text and rethrow. The error message still comes from the same place as before. The `Ampulheta` scope is unchanged, so the cursor is restored as the exception unwinds, the same as it is now.

The second problem is in opening the file. `QUrl::fromLocalFile(caminho)` on a relative path gives a relative URL, and the shell resolves it against its own working folder, not ours. Passing `QFileInfo(caminho).absoluteFilePath()` fixes that. I use the absolute path rather than the canonical one because it needs no symlink resolution and the file exists at that point anyway. The existing test that checks the opened URL then has to compare against the full path of the written file. Comparing against `canonicalFilePath()` should be fine, as long as the temp folder isn't behind a symlink that would make the two differ. That still needs a look on the machines that run it.

For the tests to exercise the relative-path case at all, the path in `txtArquivo` should be filled the way a user types it, not as a ready-made absolute path. So the places that call `setText` on that box go through a helper that produces the typed form. The positions check in the other form's tests gets the same treatment, so both screens are tested with realistic input.

The new test drives the real widgets. It shows and activates the window, clicks the "all" radio button, types the path with key clicks, and clicks `cmdIniciar`. To make the export fail only after some people were counted, a second connection changes person 9's name to 'Ωmega', the way another program would. The test then pins down several things. The error message starts with the expected prefix. No file exists afterwards. The counter text equals what it was before the click.

The test then fixes the name and runs a successful export, answering No to the prompt, and expects "Total: 3". Next it breaks persons 9 and 8 and exports again. The counter must still read "Total: 3", and the earlier file must still have its 4 lines. That checks both that a refused export restores the previous count rather than some default, and that a failure does not disturb the file an earlier export wrote.